The whole-request time limit for inbound connections works, but its arithmetic lives inline in the connection read handler. That handler mixes the deadline calculation, the per-byte allowance and the timeval conversion with libevent calls, so none of it can be tested on its own. I want the clock made into a separate unit that can be tested, with the same behaviour as today.

Today RequestClocks::Read works the whole deadline out by hand. On a request's first byte it takes steady_clock::now() and sets clock.deadline to the configured time-out in seconds (only m_Timeout.tv_sec). For every read it pushes the deadline out by bytes * 1000000 / kMinRequestRate microseconds, where kMinRequestRate is 64 KiB per second. It then computes the time left and builds a timeval by hand. If the time left is not positive it falls back to {0, 1}, because a zero read time-out would switch the time-out off. The Clock record holds a raw time_point, so this policy is tied to libevent and cannot be tested apart from it.

I'll move this into a RequestClock member with Start(timeout), Add(bytes) and Deadline(). The per-byte rate probably goes with it, and the header comment stops describing the rate. Read keeps only the libevent side. It converts the remaining microseconds with a shared ToTimeval helper and clamps with std::max at one microsecond, which keeps the past-due case. Splitting out only the timeval conversion would leave the deadline logic still untested, so the whole clock moves. The running flag stays on Clock, and the header now includes the new RequestClock header instead of chrono. Tests should check four things: the deadline sits one time-out after Start, Add extends it in proportion to the byte count, the conversion splits seconds from microseconds correctly, and a deadline already passed still gives one microsecond, not zero.